The service fuzzer never makes a store write fail partway through. Real disks return ENOSPC, EIO, short writes and failed fsyncs, and a write refused for any of these should leave the flash file just as it was. The next run, which replays the journal, should also leave it that way. Nothing checks this today, and the in-place write path gets no such coverage at all. I want the seed corpus to include cases that make one operation of a write fail, for each kind of failure and in both the journalled and in-place paths.

The seed list in this file builds inputs from tag bytes like TOGGLE_NAME, MAKE_DIR, STOP_READING and FRESH_ENDPOINT, followed by write_msg and read_msg steps. The fuzz target's header now documents two new step kinds. Tag 0xE7 switches writes to go in place, or back through the journal. Tags 0xE8 to 0xEF make the u8-th store operation of the next write fail, and the failure kind is chosen by tag & 3. Message tags now stop below 0xE7. I add IN_PLACE and FAIL_NO_SPACE constants beside the existing ones, with FAIL_NO_SPACE + 1, + 2 and + 3 standing for EIO, short write and failed barrier. That way the seeds read as their meaning and not as raw bytes.

The target's seam fails a short write or a failed barrier only at an operation of the matching kind. A short write needs a write call at that index, and a failed barrier needs a sync call there. If the kind doesn't match, nothing is injected. So the operation indices in the seeds are only starting points, and the fuzzer will mutate them. Each seed ends with a read over the span its overlapping writes cover, so the contents left after refused writes get exercised by the oracle. The first seed covers all four kinds in the journalled path. Its writes cross the 512-byte and 4096-byte boundaries and include one full 245-byte write, so the failures land in multi-part journal work.

The second seed switches to in-place mode first, then fails a short write and an EIO across overlapping and later spans. I also need to confirm that the generator writes these into the right corpus directory. Old seeds whose first byte falls in 0xE7 to 0xEF now decode differently, so the existing entries probably need a look.